Starting a one-off background job or a script-only script thread creates a new OS thread directly on the caller, often the main thread. Making a thread costs well over a tenth of a millisecond. The main thread should not pay that in the middle of its work. When the dispatch pool has a free worker, that worker should pay it instead.

Today startOneOffWork calls running.add() and then constructs and detaches a std::thread right there. ScriptOnlyScriptThread::start assigns m_thread the same way. So whoever calls these pays for the stack mapping and the clone. I want the thread creation handed to a WorkerPool worker, but only when a worker is idle and not already claimed by a queued job. That is m_idleCount strictly greater than m_queuedJobs. Otherwise the creation could sit behind real work and be delayed, so it should fall back to making the thread inline. I'll add a pool method that takes the job by reference and moves it out only on success. That way the caller can still run it if the pool refuses. I'll also add a small helper in WarmUp that wraps this.

The script thread needs more care. m_thread may now be assigned later on a worker, so it moves under m_mutex as GUARDED_BY. The maker notifies m_wake once it is set, and abandon() waits until m_thread is joinable before it moves it out and joins. Jobs posted meanwhile simply queue, which is probably fine, but the wait in abandon() still needs a look. Tests should cover three things: abandon() called right after start() still joins, one-off work still finishes and gets counted when no worker is idle, and the idle check refuses when every idle worker is already claimed.